The updater dialogue header mixes two jobs. It runs the whole exchange with the player, and it also declares the texts that describe a failed or retried download: the missing-version check, the failure account, the recent-versions line and the retry line. Code that only needs to describe how a download ended has to pull in the entire dialogue to get them. Those texts should be reachable on their own, and existing callers should keep working unchanged.

Today the dialogue header declares isMissingVersion, describeFailure (with its defaulted recentVersions), formatRecentVersions and describeRetry next to readVersionText and the run function. It includes <vector> only for those signatures. None of the four belongs to the flow of banner, prompt, download and wait. They are pure wording over a TransferResult, a RetryNotice or a list of versions. I am moving their declarations into a separate updater/failure_texts.h and having this header include it. Anyone who used to reach them through the dialogue header still compiles, and the header comment says where the texts now live. The same pattern shows in the download rules header, which now brings end_facts.h and connection_faults.h along. I prefer this to a forwarding set of inline wrappers, or to leaving the declarations here and copying them. Either would give two sources for one signature.

<vector> goes, because nothing left in this header uses it. That is worth checking against the rest of the file, and the new header must include it itself. The definitions probably need to move to a matching source file, with the build list updated. Includes in the .cpp and the tests should be checked too. A test should pin that the four functions behave exactly as before, in particular that a 404 still counts as a missing version and that formatRecentVersions gives an empty text for no versions. It should also confirm that including only the new header is enough to call them.